When the kept or left-out funds cannot satisfy the class limits, the best-six search gives no clear reason. Two examples: kept bond funds that must together take more than the largest bond share in every allocation row, or a least bond share above 0 when every bond fund is left out or the list holds none. Such a question can never be answered. It should be refused before any searching, with a message that names the class, its limit, and the funds involved, so the user can see which choice to change.

Today `questionFault` checks three things. It checks whether the funds share enough years for the objective. It checks whether the limits contradict each other. It then calls `placeFundLimits` to turn the kept and left-out fund names into list positions. Nothing compares those positions with the class limits. A kept bond fund under "bonds at most 0" gets through, and so does a bond least share when every bond fund is excluded. The search probably runs to the end and finds nothing, and the user learns nothing about why.

Both contradictions can be decided from the limits, the funds' classes and the allocation table alone. For the largest share, k kept funds of a class sit in some k columns of any row, so together they take at least the sum of that row's k smallest weights. Taking the least of that sum over all rows gives what the kept funds must take at minimum. If that is still above `atMost`, no row can stay within the limit. I sum in `weightTenths` so the figure is counted the same way `classSharesWithinLimits` counts a share. I write the test as `!(leastShare <= atMost)`, so a bound exactly equal to the minimum is still allowed. For the least share, a class with `atLeast` above 0 needs at least one fund of the class that is not left out. I could instead run the search and report an empty result, but that is slow and still cannot say which class and funds are at fault. A check per row over every placement would cost more and give nothing the k-smallest bound does not already give.

Some edge cases matter. Only kept funds of the class being checked count. A kept domestic fund must not trip the bond limit. The guard on at most 6 kept funds keeps the partial sum inside the row's six weights. A least share of exactly 0 needs no fund. When the list holds no fund of the class, the conflict carries an empty fund list, and the message says so. Left-out positions are searched with `binary_search`, so I need to confirm that `placeFundLimits` leaves them sorted. The conflicts are reported class by class in `FundClass` order, and only the first one found is returned.

Other code has to change too. The header needs the `FundLimitsConflict` struct with a defaulted `==`, so tests can compare whole results. The run needs a `conflict` entry point that probably passes its own allocation table. `questionFault` needs a `NumberFormat` so `conflictText` can show the percentages the way the window shows numbers, naming both the funds and the bound they break.

The test should pin several things down, using both the 5%–75% and the 10%–50% tables. A single kept bond fund conflicts at "at most 0" with 5, passes at exactly 5, and conflicts under the narrow table with 10. Two kept bonds report 10 and ignore a kept domestic fund in between. Three kept bonds fit under 15. An excluded international fund is dropped from the bond conflict's fund list. Some cases must give no conflict: at least 0 with the fund left out, and one bond fund still available. An Unknown class with no funds gives an empty list.